The washer tables store each size as a fixed-width string of digits with decimal commas. The code cuts that string at column positions given only in comments and parses each piece every time a size is chosen. This is fragile: one misplaced character silently shifts a value, one table has a row longer than the rest, and nothing checks the layout at compile time. I want every washer table to hold its dimensions as named numbers in millimetres and to produce exactly the same drawings, labels and masses as before. Each value should be readable at a glance and checked by the compiler.

Today every washer table is a span of rows that pair a size key with a text string. The plain, reduced and enlarged washer tables put the class C inner diameter in columns 1–4, the class A inner diameter in 5–8, the outer diameter in 9–11 and the thickness in 12–14. The spring washer table spreads seven values over 23 columns, and the tab and nose washer tables rely on rows of 24 or 31 characters. The header's own comment notes that size 5 of 13463-77 holds 25 characters. The procedures turn each row into a QString and call readColumns with hard-coded bounds. Because any read can fail, code like ringOf and computeSpringWasher carries a failure branch for a malformed row.

The root problem is that the layout lives in comments and in scattered column numbers. Nothing ties the two together. A digit typed one column off yields a wrong dimension or a silent failure, never a compile error. The oddly long row for size 5 shows how easily the format drifts. I want each table to have its own struct whose fields name the dimensions. Then PlainWasherRow, SpringWasherRow, PinWasherRow, TaperedWasherRow, QuickReleaseWasherRow, MultiTabWasherRow, TabWasherRow and NoseWasherRow each describe exactly what the standard gives. Where two tables share a shape they share a struct: plain, reduced and enlarged washers all use PlainWasherRow, the tab pair uses TabWasherRow and the nose pair uses NoseWasherRow.

I could keep the strings and wrap the column bounds in named constants. That still parses text at run time and still leaves the data unchecked, so I prefer plain doubles initialised in the table sources. This matches what the rivet tables and cotter pin code are moving to. A size the standard lacks for a class or type becomes 0, as the "0" in the text was. I still need to check whether anything downstream treats that 0 specially.

The consumers get simpler. ringOf picks innerC or innerA by accuracy and builds the Ring directly. The spring washer code replaces its column table with a small sectionOf that returns the light type's own width and thickness, or the square section of the normal, heavy and extra heavy types for both. The read-failure branches lose their cause. ringOf can still return std::optional so the callers' NoChoice handling for a missing row stays in place. findWasherRow now takes spans of several row types, so it probably needs to become a template over any row with a key. I need to check its definition and the remaining washer procedures (pins, tapered, quick-release, multi-tab, tab, nose), and drop their fixed_row.h includes.

The table data must be re-entered field by field, and that is where mistakes can slip in. While transcribing I must turn decimal commas into points and map each column range to its field in order. For multi-tab washers that means light root and tab before normal root and tab, then the across-hole size, both depths, thickness and the two masses. For nose washers the bent-nose distance comes before the lug length and the flat-nose distance. The 25-character row for size 5 needs particular care to find which value was padded.

Tests should pin the data down rather than the format, as the cotter pin test now does. Each table should have its expected row count. Every dimension the standard defines should be positive. Inner diameters should be smaller than outer ones and should grow with size. For spring washers the heavy section should be thicker than the normal one. A few spot values, checked against the old text rows, should come out exactly the same as before, with labels and masses matching.